When several addresses are pasted into 新建下载, the confirmation only gives a count and a folder, which reads as if rows were selected. Since nothing was selected, the question should list the addresses being downloaded, so the user can see what they are agreeing to.

Right now downloadAddresses marks a multi-line paste as a "several" resolution, so resolutionEnded sends it through severalResolved. That builds the same question as for selected rows: the download prefix, the count, the suffix and the folder. Nothing in that path tells a paste apart from a row selection. I'll add a third set, m_pastedResolutions, alongside m_severalResolutions and m_audioResolutions, and fill it in downloadAddresses only when there is more than one line. resolutionEnded erases the id from it like the other two sets and passes the flag on. A single address still opens the download window, so that case is untouched.

In severalResolved a pasted resolution gets its own wording: the pasted prefix, the count and suffix, then the page addresses one per line, then the folder. The list stops after ten addresses and ends with an ellipsis if there are more. I'll index into r.resolved for the addresses, since the requests come from it. The new strings need entries in Texts. The existing paste test should pin down the whole exact question for two addresses and the desktop folder, not just the count.